The helpers that build PNG and JPEG heads for the format-classification tests are wordier than they need to be. Repeated static_cast<char> calls, a temporary header string and a hand-split two-byte length hide what bytes each helper produces. They should read as short byte recipes that emit exactly the same heads, so the tests stay easy to follow and extend.

Today png() builds the signature, a 13-byte IHDR with 1×1 dimensions, the given bit depth, the "\6\0\0\0" tail and a "CRC!" placeholder into a temporary, then appends rest. segment() computes body.size() + 2 and splits it by hand into a high and a low byte after 0xFF and the marker. frame() wraps one precision byte and eight fixed bytes in a segment. Each of them spells out static_cast<char>, and png() and frame() also std::string(1, …), which adds noise without changing anything. I'll shorten them and keep every byte the same, since the classification tests depend on these heads.

In png() I can return the concatenation directly and append char(bitDepth). That is fine because the chain already holds a std::string by then. For the JPEG length I'll reuse bigEndian32 and keep its last two bytes, which gives the same big-endian 16-bit value as the manual shifts, even when body.size() + 2 is at or above 256. In frame(), char(precision) + std::string is a valid overload. Embedded NULs still need the length-taking std::string constructors. The existing cases should pass unchanged, because the bytes produced are the same.